A few lines in the capture tool's sources, including the `std::copy_n` call in `FlippedUpsideDown`, run past the project's line-length limit. They should be reflowed to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

`FlippedUpsideDown` copies the image, then walks every row `y` and copies `stride` bytes (width times three) from row `y` of the source into row `height - 1 - y` of `flipped`. The logic is fine. The problem is only that the `std::copy_n` call is written as two long lines, and the destination argument runs past the column limit. The same problem shows up in the plan and capture code: a long `fprintf` format string, two `llround` sample computations, and the `saved` ternary.

I am going to break the line after the call's opening parenthesis and give each argument group its own indented line. That is the layout the formatter chooses. I am not adding a helper or a row-index variable, because the aim is a purely mechanical reflow. The expressions, casts and argument order must stay exactly as they are. No new test is needed. The existing flip tests, where they exist, should still pass, and the formatter check should come out clean.